The benchmark file only times FitModel(false, true), the per-candidate fit that the searches run. The end-of-fit refresh also computes VIFs and term sensitivities, and those can be costly on large, wide models. None of that time is measured today, so a regression or an improvement there goes unnoticed. I want benchmarks for the VIF computation on a single thread and for the sensitivity computation. They should run on the same seeded random sessions at a small size and a large, wide size.

The benchmark builds a seeded random session of n training rows and P terms with a0 and unit-ish weights, then times FitModel in solve mode at a few sizes. The refresh statistics that come after a full fit are not timed. ComputeSensitivity is being reworked to derive every reduced model from weighted cross products formed once, instead of refitting P times. Its new signature takes only the session, so there is no refit callback any more. A benchmark is what shows whether the new form pays off, especially at 300000 rows and 31 terms, where the old way means many passes over the data.

Each new benchmark builds the session with the existing BuildSession helper, runs FitModel(s, true, true) once so the model and statistics are complete, and then loops only the statistic. For VIFs I set Settings.ThreadCount to 1 and create a one-thread ThreadPool and a VifScratch outside the loop. That way the timing shows the single-thread cost, and thread scheduling and scratch allocation stay out of it. I keep s.Stats.VIFMax alive with DoNotOptimize. For sensitivity I keep SARmse's data alive the same way. ComputeSensitivity now writes only SARmse and leaves the model and the fit fields as they were. Repeated calls therefore see the same state, and the loop needs no reset.

I use two shapes, 2000×9 and 300000×31, in milliseconds, and add rows and P counters as the existing benchmark does. The file needs the sensitivity, thread_pool and vif headers, and the header comment should now mention the refresh statistics. Correctness belongs in the unit tests, not here. They check sensitivity against explicit refits without each term, including aliased and no-a0 designs. They also check that the full model's normal matrix and predictions are left exactly as they were.